The per-update state (the DFU-opened and first-part flags, the download progress flags, the block count, the update result, the status text, the USB unique ID and similar) lives as separate globals. Any piece of code can read or reset any of them, and it is hard to tell what belongs to one update. The DFU route in the bench harness drives the worker through these globals directly. I want everything that describes one firmware update held in one place, with the worker given that update state explicitly. Behaviour must not change, so the two-pass Pesca flow and the existing worker tests keep passing.

Today DfuRoute::Prepare sets g_bIsStartUpdatedFromDFU, g_bDFUOpened and g_updateResult directly. For a Pesca DFU pid with a two-pass image type, it clears g_bDFUOpened and sets g_bWriteFirstPart. SecondPartPending reads g_bFirstPartWritten and g_bDownloadComplete. Run feeds five globals into ChooseDownloadPass, including the g_updateResult == 50 check, before starting a thread that calls UpdateFirmware() with no arguments. After each run it sets g_bWriteFirstPart again for the Pesca two-pass case. Every part of the update lifecycle is scattered over file-scope atomics that the download engines, the mode-switch code and the tests all reach into by name.

The fix is to collect these fields into one update-session object, reached through CurrentUpdate() from a new core/update_session.h, and have UpdateFirmware take that session as a parameter. I could have wrapped each global in an accessor function instead. That would still leave the state without a single owner and the worker would still depend on hidden inputs. Passing the session into UpdateFirmware makes the dependency visible, though the engines underneath still go through CurrentUpdate() for now. The thread lambda captures nothing and calls UpdateFirmware(CurrentUpdate()). Image-level globals such as g_imageType, g_bCombinedImage, g_bMCUImage and g_bFPGAImage describe the loaded image, not the update, so they stay where they are.

This route file only swaps its reads and writes to the session fields. The conditions stay exactly the same: the pid and TwoPassType test, the comparison with 50, and the IsPresent check in SecondPartPending. Other code has to move with it. The download engines use the session for blockCount, bDownloadInProgress, bFirstPartWritten, bDownloadComplete and statusText. The mode-switch code uses bMatchByUniqueID, USBUniqueID, bUpdatedFromHIDMode, bAwaitingModeSwitch and updateResult. The worker tests switch to the session fields too. I still need to check whether any other readers of the old globals remain, such as the dialog or timer handlers.

The fields should keep the same atomic types, since the loop over const Flag* in the tests and the .load() calls depend on that. The existing worker tests should pin the behaviour down. After an engine failure, every update flag and the block count must read zero. After a USB failure, bMatchByUniqueID and bIsStartUpdatedFromDFU must be cleared. The two-pass Pesca sequence through the DFU route should still choose the same passes as before.